The foundation layer's error domains, user-info keys, Cocoa error codes and exception names drop the platform's "NS" prefix, even though their string values keep it. Readers moving between this code and Apple's documentation can't match the names directly. Every such identifier should use its platform spelling, with the string values left unchanged.

In this file, the Value accessors throw with the unprefixed exception-name constants. mutableArray and mutableDictionary use InvalidArgumentException when the stored type is wrong. at(index) uses RangeException both for a non-array and for an index at or past a.size(). The constants themselves are defined in the error source file, so they are being renamed there to NSInvalidArgumentException, NSRangeException and the rest. Their string contents are unchanged. These call sites therefore have to follow the rename, or they stop compiling. I am not keeping the old names as aliases, because two spellings of the same constant would defeat the purpose of the rename.

The rename is purely mechanical. Exception names, messages and the copy-on-write and null-to-empty behaviour all stay as they are. The header comments for mutableArray and at need the new names too. Other callers, such as CinemagraphExportSettingsController::setNilValueForKey, need the same edit. I still need to search the project for any remaining unprefixed uses, including renamed keys like NSURLErrorFailingURLStringErrorKey. A test should check that at() past the end throws with name "NSRangeException" and that mutableArray on a dictionary throws "NSInvalidArgumentException".